Errors from loading and saving INI settings files use their own ad-hoc error struct. It holds a kind, a path, an errno, a detail text and a kept-as name. Other file errors in the project are moving to one shared error shape with a category, the subject file, a position, a reason and the full text. INI errors should have that same shape, so logs and windows can treat them like any other error. A refusal should say which line is to blame as data, not only inside its text. The texts users see today must stay exactly as they are.

Today `IniError` holds a `Kind` (Read, Write, Rename or Refused), a path, an errno, a `detail` string and a `keptAs` name. `Message()` puts the text together on demand. A refusal reads "Not a settings file: PATH: DETAIL", with "; it was renamed to KEPT" added when `keptAs` is set. The other kinds read "Cannot read settings file PATH: " or "Cannot write settings file PATH: " followed by `strerror(errnum)`. Rename uses the write wording. `ReadIniText` and `Load` return `Result<..., IniError>`. `LineLimitProblem` returns only an optional string, so when a line is too long, its number survives only inside that sentence.

That last point is the core gap. A caller that wants to point at line 3 would have to parse prose. Nothing in `IniError` says whether a failure is an I/O problem or a malformed file. Its field names also differ from what the shared error type in `common/error.h` offers (category, position, reason, subject, text, errnum). So every consumer has to special-case INI files.

I could keep `IniError` and convert it to the common `Error` where callers need one. That leaves two shapes alive and makes every boundary lossy. I'd rather drop the struct and keep only the list of cases, as an `IniFault` enum tagged onto a plain `Error` through `WithCase`. Checks that used to compare `kind` then become `Is(IniFault::Refused)` and so on, and the case still matters for the choice in `LoadSettings`. A single factory, `IniFailure(fault, path, errnum, detail, position, keptAs)`, builds the text exactly as `Message()` did. Refused maps to `ErrorCategory::Format`, with `detail` as the reason and the path as the subject. Read, Write and Rename go through `IoError(errnum, path, what + path)`. I expect that helper to add ": " and the system text, but I need to confirm that it does, or the messages change. `Refused` takes an optional `ErrorPosition`. `LineLimitProblem` now takes the path and returns the finished failure, so it can attach `ErrorPosition::Line(lines)` for both the too-many-lines case and the too-long-line case. The line length still excludes a trailing '\r'.

`keptAs` stops being a field, so `LoadSettings` has to build its refusal with the kept name passed into `IniFailure` after the rename succeeds. When the rename fails, as in the read-only folder, it must pass nothing, and then the text must not mention renaming at all. A directory given as the path still ends up as a Read failure with `EISDIR` once `fstat` reports a directory. The same work is being done for output-file errors in parallel, so the two should read alike.

Other places need changes too. The header now includes `common/error.h` instead of `common/result.h`. `ReadIniText`, `Load` and `LoadSettings` now return `Expected<...>`. The comments that mentioned `Kind::Refused` need updating. Any caller that reads `.kind`, `.keptAs` or `.path` on an INI error needs a look. In the tests, `kind` comparisons become `Is(...)`, and the `keptAs` checks become checks on the message: it ends with the "; it was renamed to" suffix, or contains no "renamed" when the file was not moved. The test file then needs `<cerrno>` and `<cstring>` for `EISDIR` and `strerror`.

A new test should pin down the structure, not just the wording. A file whose third line holds `kMaxIniLineBytes` bytes plus its key must come back as a Format error. `PositionText` of its position should be "line 3", its reason should be the exact "line 3 is longer than ... bytes" sentence, and its subject should be the path. Loading the directory itself must give an Io error with errnum `EISDIR` and the message "Cannot read settings file DIR: " plus `strerror(EISDIR)`. A directly built Rename failure with `EACCES` should read "Cannot write settings file /x/y.ini: Permission denied", which proves that Rename keeps the write wording.